The lens flare filter does its own bookkeeping for light sources: it keeps its own copy of the light-source settings, fills in the median luminance itself, and decides on its own when it needs an analysis pass. Other light-driven filters share the same needs. Lens flare should follow the same shared path, so that the median and the analysis decision work the same way for every light-based filter.

Today LensFlareOp derives straight from FilterOp. It holds a private sources_ copy, sets sources_.median from median_luminance in analyze, and overrides needs_analysis to return active(). A LightSourceOp base exists (I take it the diffraction filter already uses it) that owns the settings, computes the median in its analyze, and probably bases needs_analysis on a virtual active(). So I make LensFlareOp derive from LightSourceOp, pass the sources to the base constructor, and drop the sources_ member and the needs_analysis override. active() becomes an override. analyze calls LightSourceOp::analyze first and returns its error if there is one, then runs detect_lights with max_lights.

I still need to check that the base's sources_ is protected so the analyze and prepare code can reach it, and that the base's needs_analysis really is keyed on active(). Otherwise a flare with zero strength, glow and ring could start asking for analysis. A test should confirm that an inactive flare still copies the image unchanged, and that an active one produces the same result as before.